Two test files each build wheel status frames with their own identical copy of a frame-building helper. When the frame layout changes, the copies can drift apart without anyone noticing. Tests should share a single definition of how a status frame is built.

Right now the frame-assembly tests and the pseudo-terminal service tests each define a private status_frame(speed, current, torque, hw). Both build the same 19-byte frame. Byte 0 is the 0xFF header. Speed goes big-endian at offset 1, current at 5 and torque at 13, and bytes 9 to 12 stay zero. The hardware id sits at 17, and the sum8 checksum over bytes 1 to 16 sits at 18. The two copies match today, but nothing keeps them that way. I'll move the builder into a shared test-support header, flywheel/wheel_frames.h, include it in both files, and delete the local definitions.

Making the helper a test fixture keeps the production protocol code free of test-only builders. The shared version has to keep the same signature and byte layout, because every existing call site depends on it. Both files should then compile unchanged apart from the include. The byte_order.h include probably still earns its place in each file, because other helpers there still use it, so I should check before removing it. The command builder in the service tests stays local.